Saving an element list as a text export, and writing the print file, first builds every output line of the whole list in memory and only then writes the file. Each line is also put together from many short-lived strings. With large catalogues this wastes memory and time. When a write fails partway, a truncated file is left on disk. I want both outputs written as they are produced, with the same bytes as today and CR LF line ends. On any failure the user should still get the "Can't create file" message, and no partial file should remain.

Today `OnFileSaveAs` calls `write_text_lines(*path, export_lines(...))`. `export_lines` pushes the header lines and then one `export_line` per row into a vector. `write_text_lines` appends each line plus "\r\n" into a buffer, writes whenever the buffer passes `1 << 20` bytes, and returns `!out.fail()` after closing. `write_print_file` does the same: it gathers every `print_file_lines` result into a vector sized by `print_line_count`, then hands the vector to `write_text_lines`. So the whole export exists twice over in memory, once as lines and once partly as the buffer. A failed write returns false but leaves whatever bytes already reached the disk.

Inside each line the cost is in the helpers. `field` copies the `text_field` view into a `std::string`, then `right` or `left` returns another string, and the `+` chains create more temporaries. For about a dozen fields per row over a large list, that adds up. I'll have the helpers append into one reserved output string instead, as `put_right` and `put_left`. They must keep the old semantics exactly: text longer than the width is cut to its first `width` characters, and shorter text is padded on the left or right. The repeated field runs become a small table of offset, width and following separator. That makes the spacing visible. The export uses two blanks between all fields. The print line uses one blank everywhere except two after G. Both end with A at width 11 and nothing after it. The seven-digit number rules stay as they are: one blank instead of two before the name in the export, and a name of 17 instead of 18 in the print file. The derived-column branches keep their widths too: 3 left-aligned for commensurability, 14 right-aligned for times (cut to 14 or 13 first), and 10 otherwise.

For streaming, I could drop `export_lines` and write straight to the file. But that function returns lines the tests inspect by index, so I'd rather keep it. I'll move the line generation into one template, `each_export_line`, that hands each line to a callable. `export_lines` collects into a reserved vector, and a new `write_export` feeds a writer. That keeps one source of truth for the export text.

The buffering and CR LF logic is currently inlined in `write_text_lines`. I'll pull it into a `LineWriter` class with the same one-megabyte flush threshold. Its `finish` flushes, closes, and on `fail()` removes the path with the non-throwing `std::filesystem::remove` overload. `write_text_lines`, `write_export` and `write_print_file` all use it, so all three gain the "no file left" behaviour. If opening fails, nothing was created, so it just returns false. `write_print_file` then no longer needs its vector or `print_line_count`.

Beyond this file, the header needs a declaration for `write_export`, and its comments must promise no leftover file. `OnFileSaveAs` switches to `write_export` and keeps the same message text. I should probably also check any other callers of `write_text_lines` that relied on a partial file surviving, though that seems unlikely.

Tests should show that the export lines are unchanged, such as the filter line, the caption check and a row prefix like "    433  Eros   ". A Save As into a directory that does not exist should show exactly one box reading "Can't create file " plus the path, with nothing else changing. It is also worth covering seven-digit numbers, over-long fields being truncated, and each derived-column width in both the export and the print file.